The SSE stream parser has to handle events whose `data:` field spans more than one line, as the SSE format allows. Those lines should be joined into a single payload before it is decoded as JSON. Today the recorded-stream test never exercises this. A multi-line event could therefore be mishandled or dropped and nobody would notice. The recorded stream should include such an event and the test should show its text coming through.

The recorded stream kRecorded already covers keep-alive comments, CRLF and lone CR line endings, escapes, multi-byte characters, interleaved tool-call fragments, the finish, usage and [DONE]. In every one of those events the JSON sits on a single `data:` line. The SSE rules join consecutive `data:` lines of one event with a newline. The JSON payload can legitimately break across lines because a newline between tokens is just whitespace. So I add an event whose object is split after `"delta":`, with a CRLF between the two `data:` lines. That also checks that the line-end handling works inside one event and not only between events.

The event's content is "two lines". Adjacent text deltas merge in the expected output, so the second entry in kRecordedEvents becomes "text:café 😀 – two lines". That shows the joined payload is decoded and appended to the earlier text. I also update the comment above kRecorded. The split-point tests probably cut the stream at every offset, so the new event gets split mid-line and between its two lines as well. The parser itself probably still needs a look to confirm it accumulates data lines rather than parsing each line on its own.